The two-path quartic solver is unreliable in two cases. When the two weights i and b differ, the mass balance often has two roots inside [0, A] and does not change sign across that interval, and the solver can then come back without a usable root. When kon2 is exactly 0, which is its lower bound, the solver returns inf instead of a free concentration, so a fit that reaches the bound breaks. What is wanted is that the solver always returns a genuine root of the balance in [0, A]. At kon2 = 0 its answer should also match what it gives as kon2 approaches zero.

Today `solve_quartic` treats kon2 = 0 with a nonzero koff2 as a case outside the two-path scheme and returns inf. The existing test `QuarticWithoutItsLeadingTermHasNoRoot` pins that down. The trouble is that 0 is the lower bound of kon2, so a fit can legitimately land there. An infinite free concentration at the bound, next to finite values just above it, is a discontinuity the fitter cannot live with. Physically, a vanishing second path should simply leave a cubic balance. Its root is the one that the kon2 → 0 family converges to.

The other failure is in the unequal-weight case. The existing quartic test compares against the two-path mass balance, but with i ≠ b the polynomial can have two roots in [0, A]. Then P(0) and P(A) share a sign. Any root finding that assumes a sign change over the whole interval probably finds nothing there and falls through. I want the solver to return one of the admissible roots, either one, but never none. I'll rework the solver so it handles both situations. The tests need to describe the outcome independently of how it does that.

For the check I don't want to re-derive the quartic's coefficients in the test, because that would just mirror the solver. Instead I'll find every root of `TwoPath::balance` on [0, 1.000001 A] by brute force. The scan uses a linear grid of 2000 steps plus a logarithmic grid of 601 points reaching down to 1e-30 A, so tiny roots near zero are not missed. Each sign change found is bisected with the existing `bisect`. The solver's F passes if it lies within a relative 1e-9 of any of those roots. Demanding a particular root would overspecify the physics, since the task only asks for a root of the balance in range. I'll also assert F lies in [0, 1.000001 A], which catches inf and negative returns directly. That needs `<vector>` and `<algorithm>` for building and sorting the grid.

Edge cases matter here. If the balance only touches zero at a double root, the scan sees no sign change and finds nothing. In the unequal-weight test I'll handle that by requiring |balance(F)| ≤ 1e-9·|balance(0)|. In the kon2 = 0 test I'll accept an empty root list outright. Random draws over wide log-uniform ranges of rates, weights between 0.5 and 3, A between 1e-5 and 1e-3 and B up to 5A should cover the interesting regimes. To be sure the draws really exercise the two-root case that was failing, I'll count draws with at least two roots and require more than 50 of the 2500.

For kon2 = 0 I'll replace the old inf test with one that draws 1000 systems. Half of them have b equal to i and half have an independent b, so both the equal-weight and unequal-weight cubic are covered. Each one's result must be a root found by the same scan. It must also agree with solve(1e-300) to a relative 1e-14 and with solve(1e-12) to a relative 1e-9. The first tolerance shows the limit is continuous and not merely close. The second shows that a small but physical kon2 still lands on the same branch.

Beyond the tests, the real work is in the solver in func_titr_solve. It needs to drop the inf return at kon2 = 0 and reduce to the cubic there. It also needs to cope with a same-sign interval when i ≠ b. I should check whether callers relied on the inf as a signal. They probably did not, given the bound, but it still needs a look.